The desk's tests can build the company, users with passwords, menus and rights, salespeople, parameters, the sales settings and units. They cannot build a warehouse, a user's right on a warehouse, a branch, a customer or a customer's receivables account. A unit also cannot carry its version code, its cost, or the plan salesperson it is held for. Tests that need any of these end up writing raw SQL with hand-picked values. Add row builders for them that work like the existing ones: named fields with the demo installation's values as defaults. Each builder should return the row's key, so upcoming tests stay short and readable.

The header today offers one struct per table the desk's tests touch. Each struct's members default to the demo installation's values, and each has an inserta overload that writes the row through bound parameters and returns its key. The header comment admits a gap: there is no customer builder, because the schema had no customer table. That table, a_client, is now available. The tests ahead also need the warehouse (o_depcia), the per-module warehouse rights (g_accesos), the branch (v_locali) and the receivables account (a_clienc). Without builders, every such test would hand-write an INSERT. The branch tests already do this for their special null cases.

I'm following the existing pattern rather than inventing a fixture language: plain aggregates so a test can write Sucursal{.clave = 2, .status = "B"}, and a free inserta for each. Almacen, Acceso and Sucursal return the int16 key. For Acceso I return the warehouse number, since that is what a test refers to. Cliente and CuentaCliente return the customer key as a string. The Desk fixture gets thin wrappers for each, passing Publico::vg_Conexion, like the existing unidad and parametrosVentas wrappers.

The defaults should describe one coherent demo setup. Warehouse 1 is at LEON. User VENTAS1 has an active "D" (desk module) right on warehouse 1. Branch 1 is an active point of sale on warehouse 1 with cash desk 1 and 16% VAT. Customer 000101 is a natural person with portfolio CV and a 30-day credit account in CV. The comments record the meaning of each code: any status other than "A" counts as withdrawn or blocked, tipoloc "I" is not a point of sale, caja 0 means no cash desk, and tipopers is F/E/M. Tests can then flip one field without looking those codes up. Cliente lists only the columns tests care about, and the rest take the table defaults.

Dates keep the header's rule of counting days from the server's date. CuentaCliente takes diasVigencia, and the insert should compute the expiry relative to current_date. A negative value then gives an already expired account, and a test of expiry never depends on the calendar.

Unidad gains three members: presenta (version code), costo and claven (plan salesperson). Inserting a unit has to change too. For new units, v_unidad gets presenta, claven, and costo written to both sumad and suma2d, binding the same parameter twice. For used units, v_usadas has only sumad, so only the cost goes there. A costo of 0 means the unit has not been received. The default stays nonzero so existing unit tests still see a received unit. The header comment now lists the warehouse, the users' rights on it and the branch, and drops the "no customer builder yet" remark.

For tests, each builder should be pinned by inserting it with defaults and reading the row back. That checks that every default reaches its column and that the returned key matches. The cases worth covering are a unit's cost landing in both sum columns for new units and in sumad for used ones, and a negative diasVigencia reading as an expired account. Two more: an Acceso with a non-"A" status is stored as given, and a branch with caja 0 is accepted. The branch test file also moves to the shared valor helper and the EXPECT_VB_ERROR macro, so its assertions match the rest of the suite.